The settings page is still an empty placeholder. Its entry in the burger menu is hidden, asking for the page shows nothing, and on the very first launch the program falls back to the software page because settings has nothing to show. Settings should now be a real page. The burger menu should offer it like every other entry. The first launch should open it. Closing it with its close image should land the user on the software page rather than an empty window, and never leave an empty panel over the window.

The interface tests still describe a world where the settings page is a bare `TFenetre` with no content. `pagesVidesJamaisMontrees` expects the first launch to show `frmApplications`, checks that `lyParametre` is hidden in the burger popup, and checks that calling `afficheFormEnfantSettings` leaves the pages unchanged. `donneUnContenuAuxPagesAVenir` has to force `lyParametre` visible so that other tests can reach the entry. Now that the settings page gets its own class with a card, a close image and the options, all of those assumptions become wrong and the tests have to say the opposite.

There is also a compile-level consequence. In `panneauxSurCorpsVide` the panel is picked with a ternary. One branch is `frmSettings` and the other is `frmQuitter` cast to `QWidget *`, and the whole result is then `static_cast` to `TFenetre *`. That only worked while `frmSettings` was a plain `TFenetre *`. Once it has its own derived type, the simplest reliable form is to cast each branch to `TFenetre *` separately so both arms share a type. The test file then needs `Settings.h` so the compiler knows the new type derives from `TFenetre`. The controller's `fermeFormsMain` and `fermeFormsVolantes` need the same explicit cast, and `afficheFormEnfantSettings` should hold the concrete type.

In `donneUnContenuAuxPagesAVenir` I drop `lyParametre` and keep only `lyTuto`. Settings is no longer a page "to come", so the helper should not pretend it needs to be revealed. If the entry were still hidden by default, the first-launch test below would catch it.

The interesting edge case is the first launch. The settings panel opens over a body where no page has been chosen yet. If closing it merely hid the panel, the user would face an empty window, which is exactly what this test family exists to forbid. The controller's close-from-the-page path calls `closeSettings` and then, if the body is empty, selects the applications button. So closing from the page should end on `frmApplications`. Closing settings opened over an already chosen page should leave that page alone, since the body is not empty then. The escape shortcut probably goes through the same close action as the image, but I only pin the image here.

So `pagesVidesJamaisMontrees` becomes a test that every page has content. After a fresh start with no arguments it checks:
- `pagesAffichees()` is exactly `frmSettings`.
- `premierLancement()` is now false.
- Clicking `imgClose` on the settings card leaves exactly `frmApplications`.
- The main-window entries for news, projects and tutorials are visible.
- `lyTuto`, `lyParametre` and `lyLogiciel` are all visible in the burger, each checked by name so a failure says which one.
- Clicking `btProjets` still opens `frmProjets`, which shows the window keeps responding after the settings panel closes.

The news test's first-launch check simplifies the same way: it only asserts that settings is ready.